The window tests keep several set-ups that do the same thing. The setup tests build a start-up window with their own helper while other tests use window(). The lesson and measurement tests each carry their own script runner. Several tests also check the same ground twice. The parameterised setup round trip repeats what the many-random-states test already walks through, and a broken-setup batch test repeats the end-to-end script. Under the sanitizers this costs time and adds code to maintain. I want one shared set-up and fewer overlapping tests, with no loss of coverage.

The setup tests get their window from startUp(), which the shared script-test header defines as a Form1 followed by Form_Load. Elsewhere, tests ask for the same thing through window() from the window tests' set-up. Two routes to "a window as the program starts it" invite drift. I'll make the shared header include window_setup.h and drop startUp. Every call here then becomes window(). The header also stops listing its own standard includes, and this file stops including algorithm, cstdlib and random. I still need to check that window_setup.h probably brings in std::mt19937, std::getenv, std::max and the stream and tuple headers that these tests use. Otherwise the build breaks in a way that is easy to miss.

The larger overlap is SetupRoundTrip. It runs over seeds 1 to 4, 30 actions each, with limits on even seeds. Each seed checks a fresh window, a used window with its own session and limits, and the link. ManyRandomStatesInARow already writes and reads back dozens of chained states into one window that still holds the previous state. That is a harder version of the "used window" check. What the parameterised suite adds is three things: the text read back equal from a fresh window, the link, and limits. Rather than keep four costly seeds, I'll fold those three into the loop.

The text check currently runs at state % 10 == 0. I'll move it to state % 5 == 1, so state 1 lands on a window that has never held a setup. That gives the fresh-window case for free. At the same states I'll open setupLink(*original) in a third window, linked, and compare visibleSettings. The link is then checked several times across the run instead of four times.

Limits need to appear and also disappear. Today randomLimits always rolls the dice, so no call is sure to lift every limit. I'll make an odd seed clear every setupLocked and setupHidden flag. The same function then covers "given limits" and "rid of them". The loop probably feeds it the state number, so 6 and 16 land with limits, as the comment will say, and states that set none check that a setup without limits lifts old ones. The rng is not drawn on odd seeds, which is harmless. The first state stays limit-free, so the fresh-window check is not mixed with limits.

In SetupBatch, the open test asserts the filter, the vscFreq value and that Timer1 is off. Those are all settings the setup text records, and setupText(*second) equal to setupText(*first) already covers them. I'll drop the separate checks and say in the comment why. The broken-file half of the batch test duplicates the end-to-end setup script, which stops at a broken setup. So the test keeps only the lock case and is renamed ALockRefusesTheScript. The lesson and measurement tests lose their local runners in favour of a shared runScript overload that takes only a script and runs it on a fresh window.

For the tests, the loop must still fail at the first state that does not read back. It should name the state, and it should show the text or the link that failed. The lock test must still show cmbMod(0) locked and cmbData not.